When two processes sync the same folder at once, their passes can overlap, and a temporary file left by a killed process lingers until it has been untouched long enough to be judged stale. A pass killed just after saving a conflict copy makes a second copy on its next run. A remote file can also be deleted while the local file has come back, or is only hidden behind an unreadable folder. Passes over one folder should never overlap, leftovers should be cleaned at once, and these interrupted or racing cases should end correctly.

Nothing stops two processes from running sync() over the same folder at the same time. Because of that, leftover temporaries are judged by age: the drive store treats its own temporary files as stale only after 600 seconds untouched. That guess fails both ways. A slow transfer can hold a temporary for longer than that, and real leftovers sit around for ten minutes. Separately, conflict() always stamps a new conflict name and downloads into it. removeRemote() calls store_->remove without first checking that the file is still absent locally.

My plan is for sync() to hold a lock file in the state file's folder for its whole run, waiting while another process holds it. I will name that file once on the class, as kPassLockName, and document the rule in the class comment. With that exclusion in place, any temporary a listing finds cannot belong to a live pass, so the drive store's stale threshold can drop to 0. Without the lock, a zero threshold would delete another process's file in mid-transfer, which is why the lock has to come first. For conflicts, I am adding a private existingCopy(rel, remote) that looks for a conflict copy of rel that already holds the remote's content, probably by hash. conflict() then reuses that copy instead of making another. Before deleting remotely, removeRemote() will call requireUnchanged on the remote path and on the base path when the two differ. I am also regrouping the includes, with system headers first.

Tests should cover these cases. A second syncer on the same state folder waits for the first to finish. A temporary file present at listing time is removed at once. A conflict replayed after a kill leaves exactly one copy. A remote delete is refused when the local file has reappeared.